The per-day event counts are computed by grouping over every stored event each time they are requested, which gets slower as history grows. The common case of filtering only by line, device and dates should answer quickly. Filtering by event codes or invalid events must still give correct counts.

Right now DayCounts always groups the events table by the first ten characters of stamp and counts rows, skipping events with no stamp. That scan grows with the whole history. Most callers filter only by line, device and dates. For them I want to keep a running per-device, per-day total. AppendIn tallies each record's day from EventStamp, skipping empty stamps as the existing count does. It then upserts into event_days, adding to any existing total. DayCounts sums that table when no Codes and no OnlyInvalid are set, passing "e.day" to EventConditions. It falls back to the events scan otherwise. I can't keep totals for every code combination, so the fallback stays.

The event_days table needs a schema entry with a unique key on device and day. I also need to check that EventConditions' date bounds behave on a bare day string, and that existing data gets backfilled. In the test, setting Codes to {5, 9} must still count from events and give 1 on 2026-01-02. Clearing Codes afterwards keeps the later assertions unchanged.